The mobile selector dialog shows a blurry phone icon, because the small image is stretched to the label's size with smoothing. The icon should stay crisp when enlarged. The dialog should also size itself to fit its content once it is set up, and not keep a size that doesn't match what it shows.

Right now the constructor scales the pixmap from ":/assets/icon_mobile.png" to the label's minimumSize using Qt::SmoothTransformation. For a small source image, that interpolation smears its hard edges. The label size is also probably not a whole multiple of the icon, so the scaling is uneven. I'd rather enlarge by an integer factor, the label's minimumWidth divided by the icon's width, with Qt::FastTransformation. Then every source pixel becomes a clean block. I clamp the factor to at least 1 so that an icon wider than the label is never shrunk to nothing. I also guard the divisor with qMax(1, …) in case the pixmap fails to load and has zero width. The downside is that the result may not fill the label exactly. I accept that in exchange for sharp edges.

The pixmap's size can now differ from what the layout expected. The device name and push URL text also vary. So I call adjustSize() after the content is filled in, and the dialog fits it. The camera selector has the same problem after listCameras toggles which widgets are visible, so it gets an adjustSize() there too. A test could check that the label's pixmap size is an exact integer multiple of the source size and is never smaller than the source.